The animated background behind the main window's screens never stops moving. Its loops run even when the desktop asks for reduced motion, and probably also while the window is hidden or minimised. Users who turn on reduced motion still see the background drift and pulse, and a hidden window keeps doing animation work for no reason. The background should follow the desktop's reduced-motion setting: transitions jump straight to their end and nothing loops. Its endless motion should also pause while the window is not visible. Home, scan, clean, cleanup and cleaned screens must each still get their own background transition.

Today the view controller builds a `ShellBackground` as `animationView_`, sitting under `containerView_` and `popview_`. Each screen hand-off passes a pointer to a `BackgroundAnimating` member into `place`: `animation_for_home_view`, `animation_for_scan_view`, `animation_for_page_view`, `animation_for_delete_view` and `animation_for_cleaned_view`. The header types the `Animation` alias, the `animationView()` accessor and the member itself around those two shell-level classes. The background probably drives its own looping animations. So nothing central can scale them for reduced motion or pause them when the window is hidden.

`Animator` is gaining that central handling. It gets an `endless` entry point that returns nullptr when the duration factor is zero or below, and otherwise scales durations, loops forever and attaches `VisibilityPause` to the owning widget. It also gets `followDesktop`, which `main` calls right after styling. I could retrofit `ShellBackground` to go through `endless`. The cleaner route is to host the background in an `AnimationView` control in the controls library, next to `Animator`, so its loops use that path by construction. The controller then only needs the type swapped. The `Animation` alias becomes a pointer to an `AnimationView` member, and the five member names stay the same, so every call to `place` keeps its storyboard, identifier and layer unchanged. The scan overlay is still placed after the 100 ms `Dispatch::main_after` delay bound to `this`.

Beyond this file, the header loses its `ShellBackground` and `BackgroundAnimating` forward declarations and declares `AnimationView` instead. Both the member and the accessor are retyped. The controller test swaps its include to `controls/AnimationView.h`. Whether `ShellBackground` still has other users needs a look before it goes. The risky edge case is a zero factor. `endless` then returns nullptr and starts nothing, so `AnimationView` must still paint a sensible static frame and must not assume the handle is non-null.

A test should check that `animationView()` returns the new control and that each hand-off method triggers its matching animation. With the duration factor at zero, no looping animation should be left running under the view. With a normal factor, hiding the window should pause the background loop and showing it again should resume the loop.